Every source file declares its own logging category with a made-up name. The chat message store, for example, logs under "vantiro.chat.store". With so many scattered names, nobody can turn on or filter logging for one area of the app. Log output should fall into a small, shared set of area-wide categories, so the chat store's warnings go with the rest of the kits.

Right now the message store file defines its own category, lcChatStore, as "vantiro.chat.store". It uses that category for two warnings in ChatMessageStore::open: one when the file cannot be opened, and one when it is damaged and is being moved aside. Other files do the same thing with their own names: lcChat, lcImageLoader, lcDefaults, lcFileWrites, lcWizard and lcDownload. A rule like "turn on all kits logging" then has to list several of those names. I'll pull a shared header, platform/LogCategories.h, that declares a few area categories: lcKits, lcPlatform, lcNet and lcRegistration. Each file includes it instead of defining its own.

The message store belongs with the kits, so both warnings move to lcKits. Their text stays exactly as it is. The store should only use the declaration. lcKits is defined once, in the chat connection file, as "vantiro.kits". A second Q_LOGGING_CATEGORY for it would break the link.

Rules that name "vantiro.chat.store" will stop matching, and that is accepted. It still needs a check whether any filter file or test refers to the old names. A test should confirm that a damaged store logs under "vantiro.kits".